Refusal messages from the profile writer come out in Windows-1251. Every other message in the program is UTF-8. So each caller has to convert them back, or convert names into Windows-1251 before asking. The CLI's `ini set` and `string add` and the string table's ID messages all carry their own copies of this conversion and of the key-problem wording. When a section or key name is typed in UTF-8, the quoted name can come out wrong. I want these refusals, and the string-ID and duplicate-entry messages, produced in UTF-8 with the names shown correctly. I also want the key-problem wording to exist in one place.

Right now ProfileWriteProblem builds every refusal with Utf8ToCp1251. When it quotes a section or key name, it pastes the raw bytes straight in. That only reads correctly if the name really is Windows-1251. The function has no idea what form the names are in, even though ProfileWriteStrings already carries a ProfileForm. The CLI works around this with Cp1251Name, which squeezes UTF-8 arguments into Windows-1251 just so the message can be glued together, and then ThrowRefused takes a Windows-1251 message. InvalidIdMessage in the string table repeats the same five cases with "Идентификатор строки" instead of "Ключ". DuplicateEntryMessage comes in two flavours, a Windows-1251 one and a UTF-8 one.

The clean fix is to make UTF-8 the single output encoding and to convert names at the point where their form is known. I'll pass the ProfileForm into ProfileWriteProblem, defaulting to Cp1251 like the other profile calls. Names then get Cp1251ToUtf8 for that form and go through unchanged otherwise. The key cases move into ProfileKeyProblemMessage(problem, subject, name). It returns UTF-8 built from the subject, and it quotes the name only for Equals, Comment and Bracket. InvalidIdMessage and EmptyIdMessage then collapse into calls to it. The alternative would be to keep Windows-1251 and have every caller convert back. That is what causes the duplicated converters in the first place, so I'm not doing it.

A few edge cases matter. For Empty and LineBreak the name isn't quoted, so EmptyIdMessage can pass an empty name and dereference the result. Section checks come first, so a bad section wins over a bad key. The LineBreak check for the section has to stay ahead of the "]" check. The "]" check and the quoted names still run on TrimmedName, as before. Both Empty and LineBreak are handled, so the helper's std::nullopt return is probably reached only for None. Strings in the Windows-1251 form like "\xD0]" must now show as "Р]" rather than as a raw byte.

Callers have to follow. ThrowRefused now expects UTF-8, so IniSet passes a[1]/a[2] straight through with form.IniForm() and Cp1251Name goes away. In StringAdd's duplicate case I convert both texts with Cp1251ToUtf8 under --raw, and DuplicateEntryMessageUtf8 merges into DuplicateEntryMessage. The header comments for ProfileWriteProblem and ProfileWriteString need to say the message or reason is UTF-8. Whatever GUI path shows the string-table boxes probably converted from Windows-1251 before. That needs a look, so the boxes don't get converted twice. The InfoTab test helper Box should stop converting.

Tests should compare the reason directly against the UTF-8 text instead of going through Cp1251ToUtf8. I'll add a case with a Windows-1251 section byte, "\xD0]", and expect "Имя раздела \"Р]\" не может содержать \"]\"". That pins down that names get converted under the default form. The duplicate-entry test should compare against plain UTF-8 texts.